The single-instance tests leave a gap in the "released" case. The probe process releases its guard immediately at startup, before any other process has looked, so nothing shows that the guard was ever held. The check that the next start becomes the first would pass even if the guard never took hold. I want the release to happen while the first instance is known to be running, after other processes have seen it. Related tests that each start their own probe for overlapping checks should be folded together. The suite should cover the same behaviour with fewer, more meaningful process launches.

Today the probe has a separate "release" mode. It creates one non-listening guard, calls release on it twice, prints "released", and then holds until standard input closes. The "first released, still running" row of nextStartAfterTheFirst uses that mode. It checks that the probe says "first" and then "released", and probably then expects the next start to report "first". Nothing between creating the guard and releasing it asks another process whether the guard is visible. If acquisition were broken, this row would still pass. The "end" and "kill" rows are stronger only because the other tests happen to prove holding elsewhere.

I want release to be a command sent to a probe that is already holding. The probe's stdin notifier already reads stdin and quits on end of input. I'll make holdUntilInputCloses take the guards vector. When the bytes read start with "release", it calls release twice on every guard and prints "released". Quitting stays tied to end of input. The process keeps running after release, which is the whole point of that row: the process is still alive but no longer the instance. The separate "release" mode goes away, and the usage comment changes to match.

On the test side, Probe gets a write method that forwards to the process's stdin. nextStartAfterTheFirst then always starts the first probe in "hold" mode with id "App7.0". Before branching on how to let go, it asserts three things. Another start with the same id in the same runtime directory reports "running". One with "App7.1" reports "first". One with the same id in a second temporary runtime directory reports "first". These are exactly the checks secondGuardSeesTheFirst made, so that test can be folded in and removed. Each data row now proves the guard was visibly held before it is ended, killed or released. In the release row the test writes "release\n" and waits for "released".

I'll do the same folding for the messaging tests. twoListeningGuardsInOneProcess starts a "listen-twice" probe and sends "hi". sendAndAcknowledge starts a plain listener and sends a non-ASCII text. Making sendAndAcknowledge use "listen-twice" covers both in one launch. The listener must print "first" and then "running", since its second guard sees its first. After the send, which still reports "running\nsent", the listener should emit "message 1" and "message 2" with the full UTF-8 text. The order in which the two guards receive the message isn't fixed, so I sort the two lines before comparing. The opening "not sent" check for a send with no listener stays as it is.

There are edge cases in the stdin handling. The read fills a 64-byte buffer and matches only on a prefix. A single short "release\n" written by the test should arrive whole, but a split read would miss it. That is acceptable for a probe driven only by this test. Calling release twice per guard keeps the old check that a double release is harmless, and now it covers every guard the probe holds, not just one. Releasing a listening guard is possible now too, but no row exercises it yet.

What the tests should pin down: in every row, a held guard is seen by the same id, and not by a different version or runtime directory. After end, kill or release, a new start is the first. And with two listening guards in one process, each one delivers a sent message intact.